The HUD drawing tests declare file-local helpers with very generic names: a constant holding the built game directory called `kGame`, and a pixel predicate called `lit`. Other test and source files use the same short names for their own file-local helpers. When several of these files end up in one translation unit, or a shared header brings in a matching name, the build fails on ambiguous or duplicate definitions. The HUD tests should compile cleanly next to the other test files. Their checks and thresholds must not change, so they still cover the same on-screen behaviour.

Right now this test file opens with an anonymous namespace holding `kGame`, set from `builtGameDir()`, and three pixel predicates: `lit`, which counts a pixel as drawn when its three channels sum to more than 30, plus `green` and `red`. The fixture's setup uses `kGame` to find `Textures/Promethian.glf` and load the font when the file is there. The tests pass `lit` to `countIn` over the target, ship and radar screen images and over the overlay as a whole, to check that the screens land in their corners and that the shield ring and the SHIELDS text show up.

An anonymous namespace only keeps names apart across translation units. If these test sources get compiled together, for example in a combined build, or if a header included here declares the same identifier, then `kGame` and `lit` collide with any other file that has its own helper of that name. A one-word predicate like `lit` and a constant like `kGame` are likely to show up in other GL test files too, probably with slightly different thresholds. In the same project, the duplicated little-endian and big-endian readers in the image and file-format code are also being moved into a shared byte-order header, so that kind of clash is likely what I'm cleaning up here.

I see two fixes. The first is to wrap each test file's helpers in a named namespace, or to change how the build groups files. That only moves the problem, and it adds a qualifier at every call site. The second is to give the colliding helpers names that belong to this file: `kHudGameFolder` for the directory and `hudLit` for the brightness test. That keeps the change local and the call sites just as easy to read, and it makes grepping for the HUD's own threshold straightforward. I'll rename.

The predicate body stays exactly as it is: channels summed, compared with `> 30`. Every call site switches over unchanged. That covers the eight `countIn` checks in the corners test, the screen-empty check for the target screen with no target, the `large + 2` "nothing outside the squares" region, and the hull, ring-top and SHIELDS-line regions in the shield test. The font path also keeps its `std::filesystem::exists` guard, so a missing font still leaves `fontLoaded` false instead of failing setup. I'm leaving `green` and `red` alone for now. If they turn out to clash with same-named predicates elsewhere, they need the same treatment, and I should check that when I build everything together. I also need to check that no other test file in the project refers to this file's old `kGame` or `lit` names, although being in an anonymous namespace they shouldn't be reachable from outside anyway.

No production code changes here, so nothing outside this file needs editing on its account. The byte-order consolidation and the other edits in the same effort stand on their own.

There is no new behaviour to test. What has to hold is that the HUD tests compile in whatever grouping the build uses and still pass with the same thresholds. The target screen still reads zero lit pixels without a target and more than 20 with one, and the ship screen still shows more than 20 lit pixels and the radar more than 50. The overlay still reads empty outside the three squares. The shield ring still turns green once `maxShield` and `shield` are set to 30. If any count moves, the rename has changed the logic, which it must not.